The fuzz harness creates a scratch directory under /tmp and changes into it on startup, but it never cleans up. Every fuzzing session leaves a directory behind, usually holding a Resource.vxa. The harness should remove that file and the directory when the process exits, so repeated runs don't pile up litter in /tmp.

Right now LLVMFuzzerInitialize calls mkdtemp on a local pattern array, chdir's into the result and sets up the stream functions. The path lives only in a stack buffer and nothing registers any teardown. So the directory, and probably the Resource.vxa the fuzz target writes, outlive the process. I'll move the template into a file-scope buffer in an anonymous namespace so the path is still available at exit. Then I'll register a cleanup with atexit right after the chdir succeeds.

The cleanup order matters. EndArchiveLayer should run first, so the archive layer probably stops holding Resource.vxa. Then unlink the file by its relative name, which works because the working directory is still the scratch folder. Then rmdir the directory. rmdir fails harmlessly if other files remain. Any other file the target writes still needs a look. A test would check that after a short run the scratch directory is gone.